When a scenario uses the moving sky ([Sky] Model=orbits), its timeline can still set satellites, DOPs or fix quality, and a nofix fault does not take effect. The sky overwrites those values every epoch, so such timeline events are silently lost. The run should refuse these events before any output, and point to fault nofix instead.

Right now CheckTimeline plays every event on a scratch receiver and fails only when a setter refuses a value or a route or waypoint is missing. It does not know whether the moving sky is on. In the run loop, EventPlayer::Fire applies the nofix fault through FollowFix. After that, FSky->Apply runs and probably sets the fix quality again, so the fault has no effect. A timeline Satellite event, or a Set of HDOP, VDOP, PDOP or FixQuality, is overwritten the same way.

I will give CheckTimeline a skyOwnsSatellites flag that defaults to false, so current callers keep working. StartEvents will pass FSky.has_value(). While that flag is set, any such event becomes a CliError with kExitScenario. The message names the event's place and action and suggests fault nofix. I prefer refusing these events over letting the sky skip over them, because a timeline that silently does nothing is worse than an error. For nofix, FollowFix becomes HoldFix, which runs after the sky each epoch. It takes a restore flag because, when the fault ends, the saved quality should only be put back without a sky; with a sky, the sky sets its own. The existing EventPlayer test must call HoldFix(t, sim, true) after Fire. A new test should check that CheckTimeline throws on each of these keys only when the flag is set.